Batch-mode settings are stricter and less helpful than they should be. Check boxes take only the words true or false, so values like yes, on or 1 are refused. List and combo items must match their text exactly, apart from surrounding blanks, so a different letter case or extra inner spaces fail. The help for kernel cells shows only an entry mask and not the numbers a cell actually keeps. A refused button press names the internal button, not the command-line option the user typed. The host should accept these common forms, list real cell ranges, and word its refusals in the user's terms.

Today this file keeps its own private helpers for reading values. ItemIndex finds an item by exact text, then by trimmed text, then by index. ParseBool accepts only "true" and "false". ParseInRange, with ParseNumber and ParseWhole on top of it, checks numbers against a control's limits. Two more helpers are private here as well: ClickItem, which sends a synthetic mouse press and release to a list row, and RequireReachable, which refuses a widget that is hidden in the current mode or disabled. Press takes only the control name, so any refusal names the widget. CellValues returns "a whole number (entry mask '…')", which tells a user little about what a cell will keep.

The forgiving spellings should apply everywhere a value is read, not only in Set. Batch-level options that press buttons probably need the same reach check. So I am moving the parsing into a shared set of typed helpers: typed::Item, typed::Switch, typed::Whole and typed::Number. ClickItem and RequireReachable move into a ControlReach header, and QMouseEvent is no longer needed here. RequireReachable now takes a widget reference plus the name to blame and an optional description. That lets Press pass the option the user typed, falling back to the button name, along with the button's quoted caption. Press gains an option parameter that defaults to empty, so existing callers keep working. The header comment should describe this and point to the typed helpers for the accepted forms. CheckValues must now list the other spellings: yes | no, on | off, 1 | 0.

A looser item match raises one edge case. A value written in another case or with different spacing must still name exactly one item. Matching should therefore never pick silently between two candidates; that rule belongs in typed::Item. Words like "maybe" must still be refused for check boxes.

For the kernel cells, the entry mask alone does not give the range, and the window may cap a value: the middle cell follows its track bar. Reading back is more reliable than parsing the mask. I factor out Shows, which types a number into the cell and returns what the cell then shows, or nothing when that is not a whole number. SetCell uses it for its check, which also simplifies that check, since an empty optional never equals the number. CellValues types rows of nines, from 9 up to 99999999, once negative and once positive. It keeps each row the cell shows unchanged. At the first row that changes, it accepts the shown value as a cap if that value lies beyond the last kept limit and short of the row typed, and then stops. Limits start at 0, so a cell that takes no minus sign reports 0 as its lowest value. Afterwards the original text is restored. Typing into the cell probably fires its signals and may briefly move a linked track bar, so restoring the text matters, and whether restoring it also restores the linked control needs checking.

Tests elsewhere move with this. The effect rows rename the start-value helpers. The error rows add --run and use "maybe" as the invalid check-box value, since "yes" is now valid. New rows exercise mixed-case and extra-space item names and check boxes set with Yes. The error test should also confirm that a refusal leaves an existing output file untouched and writes no new file.

What the tests should pin down: yes, on and 1 each set a check box; an odd-case or oddly spaced item name selects the one intended item and produces the same result as the exact spelling. They should also check that the control listing reports a numeric range for a cell, including the capped middle cell, and that a blocked press names the option and the caption.